Every chromaprint lookup entry queries the candidate index with all of its index terms, even though most copies can be found with far fewer. This makes each lookup more costly than it needs to be. Lookups should first try with only part of the terms. The fuller query should run only when that first pass finds no match. An entry that is found today should still be found, and it should pick the same best candidate. The profiling tool should measure the lookup path the service actually uses.

Today Lookup sends each entry's full ChromaprintIndexTerms list to fStore->ChromaprintCandidates, capped at kLookupCandidates. It then runs ChromaprintCompare on every candidate and keeps the match with the lowest bitErrorRate that passes ChromaprintMatches. The candidate query grows with the term count, and most titles would surface from a fraction of the terms anyway. My plan is to split the terms with ChromaprintSplitTerms. I'll query with the first part, and query with the rest only if nothing matched. The split uses bits of Mix(term) other than the ones that made the values terms, so that about one term in kFirstTermShare lands in the first part. That gives a roughly even sample instead of, say, the lowest-sorted terms.

The comparison loop becomes a lambda, consider, that both passes call. Because the second query can return titles the first already returned, I keep a per-entry list of compared candidate ids and skip repeats. A linear std::find is good enough here because the list is bounded by two candidate batches. That is why the file needs <algorithm>. The list is cleared for each entry and reused so it doesn't reallocate. The rule for choosing the best match is the same in both passes. An entry whose first part happens to be empty just falls through to the full rest.

The profiler has to mirror this two-stage flow. It should count the terms it asks for separately from the candidates. It should also stop after the first part once a candidate matches. A test should pin that a copy is still found when the first part returns no match and only the rest holds it. It should also check that a candidate returned by both queries is compared once.